Importing a CSV or text file that is not UTF-8 often produces the wrong letters. Turkish files written in Windows-1254 or ISO 8859-9 come out with ý and Ý where ı and İ belong. A Czech word like Děčín in Windows-1250 can turn into Chinese. Polish Łódź gets a pound sign, and KOI8-R Russian may be read as another Cyrillic set.

Each of these files should read in its own character set at any length. A word or one row is too little to tell the set, so it should be presented as a guess that the user can change. The set the user chose last time should win when it reads the bytes just as well.

The decoder settles encoding in a fixed order. A byte-order mark decides first. Then UTF-16 is taken when zero bytes fall on one side of the units, then UTF-8 when the bytes are valid. After that comes Windows-1252 when `readsAsWestern` accepts the bytes, which means every byte is defined, high bytes are letters or common punctuation, and no symbol is stuck to a letter. Failing that, a set ICU's detector proposes is used when it reads the bytes into words, and the last resort is one character a byte.

The Western check is the main fault. Windows-1254's ı and İ are simply ý and Ý in Windows-1252, so a Turkish line passes as Western. ICU's detector is not reliable on a handful of high bytes either: it reads Děčín as GB 18030, and it can confuse KOI8-R with ISO 8859-5. The result is also all-or-nothing. Nothing says whether the set was told by the bytes or merely guessed, so the import sheet cannot tell the user when to check.

The header suggests a few things. I could keep patching `readsAsWestern` with more exceptions, but that only moves the line to the next language. Instead I want one guesser that scores the bytes against a table of 8-bit sets by how well they read into words. Its result becomes a reading that carries the text, the ICU name of the set, whether the set is certain, and, when it is not, the sets that read the bytes in table order. A mark, UTF-16 or UTF-8 is always certain. A guess is certain only when its set reads the bytes far better than any other.

A preferred set goes in as an argument. It wins only when it reads the bytes as well as the likeliest set. That way "København" becomes "Křbenhavn" for a user who chose Windows-1250, but Děčín is never forced into Windows-1252's three stray accents. UTF-8 stays UTF-8 whatever was chosen. A companion decode-as path is needed for when the user picks a set explicitly, and the import sheet needs a character-set chooser with a preview. A note for semicolon delimiters belongs there too, which the journey tests will cover.

One edge case is the UTF-16 heuristic. Today a single zero byte can be enough when the file is short, so "a,b\0" could count as UTF-16. I mean to require at least two zero bytes on the ASCII side, in addition to the existing ratios. With that, a lone trailing NUL is padding and a NUL in the middle stays a character.

The tests should pin down each troublesome sample decoding to the exact expected string through `decode`, including a 58-byte KOI8-R sentence and ISO 8859-9 and 8859-2 lines. The NUL cases belong there too. For `read`, the test should show that a short Czech word is uncertain, guessed as windows-1250, lists windows-1252 first, includes windows-1250 and excludes UTF-8. Twenty rows of Czech should be certain with an empty candidate list. UTF-8, a UTF-16LE mark and plain ASCII should all be certain with the right names. Finally, the preferred-set rules should be covered in both directions.